The command-line tool can answer single dates, date-times, years, zone listings and calculator keys. It cannot yet run the date range, date-time range, time zone conversion or durations screens. Scripts need those calculations too, in the same plain and JSON output and with the same batch input from standard input, so all four should be reachable from the command line.

The table returned by CliCommands lists each subcommand with its usage text and runner: date, datetime, year, zones and calc. Help, the input-forms list and dispatch are probably all driven from this table, because InputList already skips any placeholder that no command takes. FROM and DURATION already have descriptions in the help, but nothing takes them yet. I am adding range and dtrange with the usage "START END", tz with "FROM TO DATETIME", and durations with "[--format hm|hms|ms] DURATION...". The runners come from three new headers, with range and dtrange sharing RangeCommands.h, and the order follows the screens: ranges after year, tz before zones, durations before calc.

Other pieces have to move with this. The help needs a START/END entry, and the padding must not underflow when a name grows past 10 characters. ScreenReporter needs to take its log-line builder as a parameter, so the dtrange log can have its own designed form. Tests should pin down the exact fields, logs and errors: a tabbed batch line with too few fields, an invalid date, and an unknown zone.